The loopback test file for the TCP connector does not match the project's formatting rules. Its system includes are out of alphabetical order, and one expectation is wrapped differently than the formatter produces. Bring the file into line so formatting checks pass and future diffs stay clean.

The test file includes `sys/socket.h` ahead of `netdb.h`. A formatter that sorts include blocks alphabetically would put `netdb.h` first. In `IdentificationAfterConnectFollowsThePause`, the `LastErrorDetail` expectation breaks the argument list after the first argument. The configured line limit probably lets the string concatenation start on the same line as the first argument and continue on an aligned second line. Neither difference changes behaviour. The include order does not matter for these POSIX headers. The expected string stays "127.0.0.1:" plus the listener port plus ": no identification (Timeout expired.)".

I will get the layout by running the project's formatter, not by reflowing by hand, so the output matches whatever the format check enforces. Other files in the project may need the same pass, and that is worth a look. No test logic changes. The only thing to confirm is that the suite still builds and the expectations compare exactly the same strings as before.